The calendar's date hint should give the weekday in the user's own locale, and it has to come through whole and readable whether the system code page is UTF-8 or GBK. The English-name mode must stay English even when the locale is Chinese, so the week row and the hint do not switch language depending on the machine they run on.

The hint's first line takes its weekday from FormatDateTime("dddd", ...). The existing hint test builds its expected text from that same call, so it passes whatever names FormatDateTime produces. It never checks that a Chinese locale's name reaches the hint intact. Day and month names are coming from the named locale and are stored as text in the system code page: UTF-8 on one system, GBK bytes on another. That makes the hint's conversion to display text a real risk. The English mode has the opposite concern. CalcLayout fits the week-row font to EnWeekDayName when en_week_name_ is set, so under a Chinese locale it still gets the English name. It uses a fixed English name there, EnWeekDayName, rather than the locale's.

I'll add a hint test that loops over "UTF-8" and "GBK". For each it sets the code page, scopes the Chinese locale, and compares the hint's first line with the literal "公元= 2008年8月8日 星期五  第32周". A literal, not FormatDateTime, so a mangled name can't slip through. In the same scope it checks EnWeekDayName(5, true) is "Friday" and EnMonthName(8, false) is "Aug", so the English helpers ignore the locale. The code page goes back to "" afterwards so later tests keep the default.